The document class clears its five frame and view pointers in two places: the destructor and the close path that waits for the worker. The two copies can drift apart, so a window pointer added later might be cleared in only one of them and let the worker's last message reach a dead window. I want both paths to share one definition of forgetting the windows.

Right now the destructor of CAIDoc sets m_pFrame, m_pDigitView, m_pCurveView, m_pParamView and m_pDataView to nullptr before it stops the worker. OnCloseDocument does the same in its deferred-close branch, after setParent(nullptr) and SetFrame(nullptr) and before it starts the watch timer. Both lists have to match for the stated guarantee to hold: the worker's last message must not reach windows that may already be gone. I am making a small private member, ForgetWindows, that holds the five assignments, and both sites will call it. The destructor keeps its comment beside the call.

I am keeping SetFrame(nullptr) separate in the close path. It may do more than clear a pointer, and the destructor never called it, so folding it into the shared helper would change the destructor's behaviour. That needs a look before anyone merges the two. The ordering stays the same at both sites: the destructor clears the pointers before touching m_pWorker, and the close path clears them before the timer. Only the header declaration changes alongside. A test should check that after OnCloseDocument with a busy worker, and after destruction, none of the five pointers is still set when the worker's final notice arrives.